When the climate data grid fails its check, the error text the dialog shows is put together inside the form itself. The form maps each fault to a message, looks up the month name and picks the column label from its own list of texts. The same climate check lives in the core code, so the wording for a bad cell, an empty description or min/max times that are too close can drift between the dialog and anything else that reports these faults. I want a single source for the climate check's error messages, and the form should just display whatever that source produces.

Right now `CheckedGridRecord` calls `CheckGrid`. If no record comes back, it builds a `QString` by switching on `check.fault`. `EmptyDescription` maps to a plain text. `InvalidCell` fills `TextId::InvalidCell` with the month name (`MonthName(int(check.month) + 1)`) and the column label, taken from the form-local `ColumnTexts[check.column - 1]`. `RunawayCurve` fills `MinMaxTimesTooClose` with the month. Any other fault falls back to `InvalidData`. The result is that knowledge about the check (which column index means what, and which arguments each message takes) sits in UI code next to the core's `ClimateTextFault`.

I'm moving that mapping into the core as a function that takes a `ClimateTextCheck` and returns an optional `CoreMessage`. The form then calls `ShownText` on the result. When the function has nothing to say, the form falls back to `CoreMessage{TextId::InvalidData, "Invalid data", {}}`. With the switch gone, the form no longer uses `ColumnTexts`, so that array goes too; `QuantityTexts` stays because it labels the grid header. I could instead keep the switch and only share the column table, but then the month offset and argument order would still be duplicated. Putting the whole message in the core lets core code and tests produce identical wording.

The focus handling after the message box still branches on `check.fault`, and that stays as it is. Tests on the core function should pin down several things. The month argument must be one-based through `MonthName`. The column argument must use `column - 1` against the same five column labels. `RunawayCurve` must carry only the month. `EmptyDescription` must have no arguments. A fault with no specific message should probably yield an empty optional, so the form's `InvalidData` fallback applies.